The dinorm command's help text and example spell combination modes with hyphens ("certainty-factor", "reinforced-sum"). Other multi-word mode names elsewhere, such as contify's relations, now use underscores. Help and examples should show the underscore spelling and say the hyphen still works, so existing scripts keep running.

Today the --combination help in addDinormCommand lists "certainty-factor" and "reinforced-sum", and the footer example uses "--combination certainty-factor". The other tests move contify's relations to "first_in_second" and "second_in_first". The dinorm test builds every rule pair from "certainty_factor" and "reinforced_sum", and keeps hyphen cases as aliases: "certainty-factor" maps to 1 and "reinforced-sum" maps to 3, and mixed case like "Bounded" is accepted. So the canonical names are underscored and the hyphen is tolerated. The name matching probably lives in combinationNames() or the shared mode parser, and that still needs a look. In this file I only change what users read. The help string names the underscore forms and says a hyphen may stand in for the underscore, and the footer example uses the new spelling.

The demo now parses and runs its own echoed lines, including "--combination certainty_factor", and a test checks for that text. So the footer should match what the demo prints. Tests should pin the canonical names, the hyphen aliases and mixed case.